Building the .cmp code tree rescans every node for each smallest-node choice, which makes construction needlessly slow. It should use a faster method while picking exactly the same nodes in the same order as the format's index-order rule, so trees and codes stay bit-identical. The scan-based construction must stay available as a reference that the reference decoder uses and tests compare against. Also, a full tree over all leaves currently writes one node past the end of the node storage on its final round. That write must land inside the tree's storage.

Today `BuildCmpTree` loops: it calls `Smallest`, which walks all of the first `tree.count` nodes for the parentless node with the smallest non-zero frequency. A later node wins only if its frequency is strictly smaller, so ties go to the lowest index. It then prepares the next node at index `count` and calls `Smallest` again for the partner. Every choice costs a full scan, so the whole build is quadratic in the node count. There is a second problem. The comment claims 513 nodes always suffice, but in the last round the root alone is left. The loop still writes `nodes[made]` with `made == count` before it learns that no `b` exists. For a tree that really uses all 513 slots, that write falls one past the array.

For speed I want a min-heap of (frequency, index) pairs. With `std::greater<>` the pair comparison orders by frequency and then by index, which is exactly the scan's tie rule. I seed the heap with the parentless, non-zero-frequency nodes among the first `count` nodes. After each merge I push the new node. Its frequency is the sum of two non-zero frequencies, so it is never zero, and it has no parent yet. A popped node gets its parent set at once, so the heap never hands out a node the scan would skip. I reserve `kCmpMaxNodes` entries up front so the heap never reallocates mid-build.

I don't want to rewrite the loop and drop the scan. Instead I keep one merging loop, `Build`, parameterised by how the smallest node is chosen plus an optional push hook. Then `BuildCmpTree` runs it with the heap and a new `BuildCmpTreeByScan` runs it with the old scan. The scan stays the format's literal rule, and the reference decoder (`DecodeCmpStreamReference`) switches to it. The push hook is a plain function pointer with a `void*`, passed as null for the scan path, so the scan path carries no heap at all. For the overrun, I give `CmpTree::nodes` one spare slot (`kCmpMaxNodes + 1`) with a comment explaining why. This is simpler than restructuring the loop to check for `b` before preparing the node.

Tests should build the same tables both ways and compare every node, the count and the root. The cases are: many equal frequencies to stress tie-breaking; every byte present plus the end symbol, so the spare slot is touched; only the end symbol present, which takes the single-leaf root branch; and an all-zero table, where both must return false. A fuzz target comparing `DecodeCmpStream` with the reference decoder on arbitrary files, plus an encode/decode round trip, covers the same agreement end to end. That only exercises the heap if the fast decoder builds through `BuildCmpTree`, which probably holds but still needs a look.